When the simulator loads a scenery, it searches for words through the bodies it passes over. Most of those lines hold only numbers, yet every one of them is still scanned on the reader's thread. Loading large sceneries is therefore slower than it needs to be. The simulator should skip these numeric lines cheaply, and the tokens it reads must not change.

Today the constructor of SimulatorReader only clears options_.lines.endAtMark. The token search therefore runs MayStopSearch on every line it skips, even though most lines in these bodies are numbers only. The read-ahead thread already finds the line feeds. It can also tell whether a line holds only bytes below '?' other than '/', '"' and '('. Such a line has no letter, comment, quote or parameter, so a word search can pass over it unread. That work happens on the second thread, beside the reader's own. I turn this on for the simulator by setting options_.lines.markPlainLines to true in the constructor. The default stays off for other readers. Files that are not read ahead get no marks, so the plain flag stays false and the search falls back to MayStopSearch as before.

While I'm in Track, I also check "normal" first because it is the most common kind. The other branch then tests only "turn" and "table". The behaviour stays the same: "normal" still gives one path and is stored as the default kind.

Tests should pin down several things. The tokens a search returns must be identical with marking on and off. A line that is dirty across a chunk boundary must not be marked. A line holding a quote, a comment slash or a parenthesis must stay unmarked.